Writing tavrik's output to a path can do damage today. Every named path goes through a temporary file that is renamed over the name. An existing file therefore loses its permissions, its owner and any hard links, and a symbolic link gets replaced by a plain file. The rename approach also fits badly with /dev/null, FIFOs, /dev/stdout, /dev/fd/N and a shell's >(...). On top of that, a run stopped by Ctrl-C or kill leaves a stray temporary file behind. The wanted outcome is that nothing standing at the path is destroyed, no half-written file ever appears, and an interrupted run cleans up after itself.

Right now OutputFile keeps a path_, a temp_path_, the name_ and an is_stdout_ flag. For "-" it writes to standard output. For any other path it writes a temporary file beside the name, and commit() renames that file over the name. That is the whole decision: stdout or rename. A rename creates a new inode. Mode and owner come from the umask and the running user, other hard links keep the old content, and a symlink is replaced by a plain file. A character device or FIFO cannot sensibly be renamed over at all, and a path like /dev/fd/N names a descriptor, not a folder entry.

I'll swap the boolean for a Route enum with four values. standard_output and replace already exist in spirit. direct covers devices, FIFOs and descriptor paths, which are opened and written in place. copy_into is for a regular file that has other hard links, or whose owner can't be kept through a rename. It still goes through the temporary file, and only once the output is complete is it copied into the existing inode, so every link sees the result and nothing is half-written until then. Symlinks are followed, and the resolved path is stored in target_, so the link itself stays. I'm choosing copy-in only where it's needed rather than always writing in place, because rename keeps the atomic, never-partial guarantee for the common case. The private helpers are open_temporary, discard_temporary and copy_into_target. interrupt_handle_ registers the temporary file with the interrupt cleanup in interrupt_cleanup.h, so that SIGINT, SIGTERM or SIGHUP removes it. The process then still dies of the signal. If commit() fails, the temporary file is removed and any existing file is left untouched. Exposing route() lets the tests check which path was taken.

The tests should pin down several things. A new file gets 0644 under a 022 umask. An existing file keeps its mode, and its owner when running as root. Hard links all see the new content, and a symlink still points at its target, which now holds the output. /dev/null and FIFOs work. A folder, a missing folder or no permission each raise an error naming the path. No name.tavrik-XXXXXX file is left after a failure or a signal. The test support needs spawn_tool and wait_for to start tavrik in the background and send it signals.